The SDK forgets the user's sign-in between runs. It cannot reload a cached token from its settings file at startup or save a new one. The host app is also not told when a login finishes or when the server reports the token expired.

Right now the session manager holds the listener, the user info and a settings path, but only logout has a completion path to the host. Nothing reads or writes the token in Config.ini. So a token received from the server lives only in memory, and Initialize has nothing to restore. I am keeping the token as an RSA-encrypted, base64 value under the USER_INFO/token key of the same settings file. That reuses the existing profile read/write helpers rather than adding a separate file, and the write asks for private file access.

The reload clears the in-memory token before reading. A missing file, an empty value or one that fails to decrypt therefore leaves it empty, not stale. The cached value is cut to the buffer limit before decrypting. A failed write is only logged, and the new token stays in use. On the host side, a login result sets loggedIn only on success and always reports through OnLoginResult. Expiry only calls OnTokenInvalid. Both skip a null listener. Initialize also has to call the reload right after settingsPath is set. Tests should cover a save-then-reload round trip, an empty token for a missing file or a garbage value, a failed login leaving loggedIn unchanged, and the null-listener cases.